Printing the report now means closing every screen first, because a screen writes its report lines into the job record only when its window closes. Screens should be able to write what they currently show into any record, including a copy made for printing. What each screen shows, including result captions, should also be restorable when it opens again.

Today MultipleTankScreen::storeRecordGroup takes no arguments and writes StoreMultipleTank(texts(), ...) straight into services_.record, and it runs only from the close path. Printing a report while the screen stays open therefore cannot get its lines. I am changing the base ScreenWindow hook to storeRecordGroup(JobRecord& record) const. Each screen then writes into whatever record it is given: the job's own record on close, or a copy when printing. Making it const ensures that reading the lines does not alter the screen. The same signature change is needed in the speed, rate, tank mix, info, nozzle and catch test screens. The call sites probably need updating too and still need a look.

The base class is also starting to remember shown texts by object name, through shownTexts and showTexts. A beyond-capacity note is a caption that calculation produces, not an entry the user types. So in the constructor I register beyondCapacityNote_ with rememberLabels, which lets it come back when the screen is shown again. The nozzle screen's recommendation_ and the catch test marks are registered the same way. A test should check that a record filled while the window is still open matches the one filled on close. It should also check that the note's text survives a round trip through shownTexts and showTexts.